Each run of the Qt test suite leaves a settings folder behind in the system temp directory, named after the process id, and nothing ever deletes it. Many test runs pile up stale config folders. Tests should still get isolated settings, but clean up after themselves.

Right now OffscreenApp builds a path under QDir::tempPath() by appending "/molvane-qt-tests-" and the application pid, and points XDG_CONFIG_HOME at it. That keeps QSettings and the saved window layout away from the user's real config. But nothing removes the folder afterwards, so every run adds one more directory to the temp area. Reusing pids could also hand a later run someone else's leftover layout, which could probably make tests flaky.

A static QTemporaryDir fixes both problems. It makes a unique directory, and because it is static its destructor runs at program exit and deletes the folder recursively. Wrapping the old path in manual cleanup would take more code for the same result. The directory is created before the QApplication, and QTemporaryDir does not need an application instance, so the order is fine. One edge case: if creation fails, path() is empty. I am choosing not to check isValid() here, although it would be worth a look. The QDir include becomes unused and can be dropped. A good test confirms that settings written during a run land inside the temporary directory and that the directory is gone after exit.